The file-type selection window offers many options, each drawn with a picture named in its layout. Nothing checks that every one of those pictures actually exists in the built-in skin, so a missing or misnamed image shows up only as a blank option at run time. We need a guard that catches this when the skin changes.

The existing skin test checks the built-in archive against a hand-written list of maker and format icons under FileIcon/. That list has to be kept in step by hand, and it says nothing about the option pictures the FileType layout refers to. In xml/FileType.xml each option carries a "picture" property whose string begins with file='...'. Because the layout is the real source of truth, I would rather read it from the skin and check each reference than keep a second list. So the test loads the layout through Skin::Read after UseBuiltIn, scans it with a QRegularExpression for those picture properties, and checks that Skin::Image of each captured file is not null. The failure message names the file.

The pattern has to allow whitespace between the property tag and its inner string tag. It also has to capture only the file part, since the picture string can carry more attributes after it. A regex scan can also pass without checking anything if the layout's formatting changes and nothing matches. To catch that, I pin the number of matches to the expected option total, written as the sum of the per-group counts, 38 + 19 + 30 + 21 + 14 + 1. The new QRegularExpression include goes with it.